The test helper that runs carconv with its standard input held open gives no way to end that input while the process keeps running. So a test cannot check how carconv behaves when a question it is waiting on meets end of input. Tests need to close the input on demand and see carconv read that end, even when several carconv processes run at once.

Right now CarconvProcess, when built with holdInput, makes a pipe and keeps the writing end in input_. It only closes that end in the destructor, so a test can never signal end of input mid-run. I'll add a CloseInput method that closes input_ and sets it to -1. The destructor already skips the close when input_ is negative, so this can't close the same descriptor twice, and a second CloseInput call does nothing.

Closing our copy is not enough by itself. The pipe ends are inheritable, so any other carconv started by another CarconvProcess probably inherits this writing end through the shell and env, and holds it open, and this carconv never sees EOF. I'll mark both ends FD_CLOEXEC straight after pipe(). I still need to check that the child's dup2 onto stdin leaves the duplicate inheritable, since dup2 clears the flag on the new descriptor. A test should run two held-input processes at once, close one's input, and check that that one reads end of input and exits.